A control embedded in a grid cell keeps its last paint so that the grid's overlays (such as the sorted column's tint) can be redrawn over it whenever the control repaints on its own. That kept paint holds on to the column, its text format and the header from the time the cell was painted. If the host removes that column or plugs in a new header before the control repaints, the overlays read freed memory. They should instead reflect the grid's header as it is when the control paints, and tint the control correctly or not at all.

Today `KeepPaint` copies the cell into a new `CGridCell` that carries `cell.GetColumn()` as a raw pointer, along with a text format worked out by `TextFormat`. That format is the column's own, or else the one the row's data object declares for the column's field. It also copies the whole `CPaintContext`, including its header pointer. None of these objects belong to the adapter. The host owns the header and its columns, and may call `Remove` on a column or swap the header through `SetHeader` and delete the old one at any time. The control can then repaint later, for example from a `RedrawWindow` or an uncovered region. The overlay code rebuilds a cell from `m_paint.cell->GetColumn()` and uses the stored context, so it reads a column or header that may already be gone.

Keeping copies of the column or header in the adapter is not the right fix. A copied column would not follow a later sort change, and the overlays would still show the old state. The stable thing is the column's field id. So I keep `m_paint.fid`, set from the column when there is one and `Common::FidNone` otherwise. The kept cell gets a null column and a null format. The kept context is rebuilt field by field from the original with a null header. The grid, clip rect, DC, drop position, mouse selection, focused context and row, image list, stretch flag and background image carry over unchanged. At overlay time, the code looks up the column by that fid in the grid's current header. If the fid is no longer there, the overlays draw as for a cell with no column. If a new header has a column with the same fid, that column is used, with its sort state as it is now.

With the format no longer stored, `TextFormat` has no caller and goes away, and so does the include of `DataObject.h`. `FieldId.h` and `Header.h` come in for `FidNone` and the lookup. I still need to check that no overlay path really needs a text format. If one does, it has to compute the format from the looked-up column at paint time rather than keep it. I also need to confirm that the overlay cell, built with the found column, gets the header it expects, now that the stored context has none.

The edge cases are a cell painted with no column at all, which stays columnless through `FidNone`, and a header with no column of that fid. The other case is the same fid present in a new header that is sorted differently. The overlays should follow the new state in every one of these.

For the test, I want any read of a deleted column to fail on the spot, not pass by luck on memory that still looks valid. So the column under test is a poisoned `CColumn` subclass, and the fixture's teardown frees the poisoned storage. The test builds a grid whose header has one column sorted on `kFid` and sets a sorted-column colour blended at 128. It puts a white control in the cell and calls `PaintControl` with `PaintSortedColumn`. It then checks that a pixel of the redrawn control is white alpha-blended with the sort colour.

After that the test applies one of two changes and redraws. The first removes the column, and the pixel must go back to plain white. The second plugs in a fresh header sorted on the same field and deletes the old one, and the tint must still be there. Together the cases show that the lookup happens at paint time and finds the column by its field id.